The FadedEdgesShowOnScreen test for the marquee label is unreliable. It samples pixels at the label's vertical middle, where glyphs of the label's text can land on a probe point and change its color. The test should measure only the faded background. It should pass or fail on whether the right edge fades, not on where the text happens to render.

The test puts a red-backgrounded label at x 10…210, y 100…130 and advances the loop by 0.5. It then probes three points at y 115, which is the vertical center of the label. Two points, x 110 and x 12, should be close to opaque red within 8. The point at x 209 should be close to opaque white within 30, which shows the right edge fading while the left edge stays solid. The line of text probably occupies about y 105…125, so a row at 115 goes straight through it. A glyph at any of those x positions would tint the sample and make the red or white check fail for reasons that have nothing to do with the fade mask.

I move all three probes to y 102. That is still inside the label bounds but above the text band, so each one sees only the background after the fade is applied. I keep the x positions and tolerances as they are, since those carry the left-versus-right assertion. I also extend the comment to say why the probes sit above the text. I could change the label's text or font instead, but choosing a probe row that avoids glyphs is simpler and does not depend on what the text says.